Tree and table controls built from panel definitions always open with Qt's default column widths, so long headers and cell texts are cut. A table that should show a single row with no header row still shows its headers. Panel definitions need to set each column's starting width and to hide the header row, so that panels such as the segment composer show their columns whole.

Right now CreateCtrlWidget builds the tree widget's headers from c->columns and hides the header only when that list is empty. It never sets column widths. The table branch sets horizontal header labels and the row count, but it always leaves the header visible and also leaves widths at Qt's defaults. The CtrlDef struct is getting columnWidths and a columnLabels flag that defaults to 1, so each kind has to honour them here. For the tree, I'll still apply labels when there are any. Visibility then becomes a single call: hidden when the list is empty or when columnLabels is 0. That keeps today's behaviour for definitions that set neither field. For the table, the horizontal header is shown only when columnLabels is nonzero.

Widths go on after the headers are set, one setColumnWidth per listed entry, covering only the first columns. A shorter list leaves the rest at their defaults. The size_t-to-int cast is fine at these sizes. An entry beyond the column count is probably harmless, but it still needs a look. A test should load a tree and a table with given widths and check columnWidth for each one. It should also check that columnLabels = 0 hides the header, and that an empty columns list keeps the tree header hidden. The CutTexts check could confirm that the PR panel's headers now fit.